The frontend tests live in two separate helper namespaces, ViewTest for the view fixtures and FrontendTest for the sandbox fixtures. Each test file has to qualify names or pull one of them in with using-declarations. I want all frontend tests in one shared namespace so helpers like Narrow and the fixtures resolve the same way everywhere.

Today the child-view test file sits in a bare anonymous namespace. It imports FakeModule and FakeVideo through using-declarations, derives from ViewTest::ViewFixture, and calls ViewTest::Narrow. The sandbox-based tests do something different: they write `using namespace FrontendTest`. Having two conventions for one project's tests is noise. It also means a helper written for one group has to be re-qualified before the other group can use it. I'll rename both helper namespaces to Frontend::Test. The view fixture header also re-exports QuintarTest::EnsureApplication through a using-declaration. I'll drop that and qualify the call at each use instead, so the shared namespace doesn't pick up aliases of outside names.

In each test file, the anonymous namespace moves inside Frontend::Test. Names like ViewFixture, Narrow, FakeModule and FakeVideo are then found by ordinary lookup, with no using-lines and no prefixes. Call sites that used ViewTest::EnsureApplication, such as the console and HTML dialog tests, need to switch to QuintarTest::EnsureApplication. I still need to check that no two test files define the same helper at namespace scope, because they would now collide inside Frontend::Test. The change adds no behaviour, so I won't add tests; the existing suites just need to build and pass unchanged.